The ring integrals have two code paths, a single-ring integrate_ring with its RingSamples scratch and integrate_rings for all rings at once. Each path repeats the sampling, the Lorentz-polarization scaling and the Simpson sums. The all-rings path also allocates full-size arrays for the scattering vectors and the texture sums, even though only the three sample parts are needed afterwards. Its blocks are split statically across threads, although rings with many planes cost far more than others, so some threads sit idle. I want a single path that uses less memory, balances the work across threads, and gives numbers that do not depend on the thread count.

Today integrate_ring samples one window into a caller-supplied RingSamples scratch. The scratch holds seven full vectors: gx, gy, gz, W and the three y arrays. integrate_rings does the same for every ring at once. It sizes one RingSamples to the total of all rings' N + 1 samples, fills it in blocks of kSampleBlock through parallel_for, and then, serially per ring, scales by LP and takes the three Simpson sums. The header already promises that both paths give the same numbers. That promise is kept only by duplicating the code, and a test compares them bit for bit.

The single-ring form adds little. Any caller that wants one ring can pass a windows vector with every other ring marked off the detector and take element i. I'll drop integrate_ring, RingSamples and ring_samples, and put that one-ring helper, integrate_one, in the test support header for the tests that still compare against the reference. The test that checks "all rings equal ring by ring" can stay. It then compares integrate_rings on a full window set against integrate_rings on a masked one, which still checks that block layout and offsets do not leak between rings.

On memory, gx, gy, gz and W are only used by texture_sums within a single block. They can live on the stack as kSampleBlock-sized aligned arrays. ring_vectors therefore has to write into indices 0 .. n-1 while computing the azimuth from k0 + t, so its signature changes from (k0, k1) to (k0, n). The blocks store k0 and a count, which is min(N + 1 - k0, kSampleBlock). Only y_main, y_other and y_rand need the full length. I'll allocate them with unique_ptr<double[]> and not zero them, since every sample of every integrable ring is written by exactly one block. The LP scaling and the random part can move into the block body as well. I'll precompute LP[i] and the intervals[i] for each ring once in the setup loop, so neither lorentz_polarization nor azimuth_intervals is called per block or again in the final loop. A ring with intervals[i] == 0 is then skipped, and that covers both the off-detector case and the N = 0 case.

For load balance, blocks from a ring with many planes are far more expensive than blocks from a sparse ring, and static scheduling hands contiguous ranges to each thread. I'll add parallel_for_uneven using schedule(dynamic), keeping the same worth_threads gate. Results stay deterministic because each sample is computed entirely inside one block, whichever thread runs it. The Simpson sums still run serially in sample order after the parallel pass. image_block and compute_wssr have the same uneven shape, with columns crossing many rings and rings with many planes, so they should switch to parallel_for_uneven too.

Edge cases. A ring with N = 0 contributes no blocks and keeps its zero integrals. The last block of a ring is partial, and count handles that. If no ring is integrable, total is zero. The arrays are then zero-length and blocks is empty, which should be fine. An odd N still leaves its last sample out of the sums, because m = N / 2, but that sample is still computed.

Tests should pin down several things. Thread count must not change integrate_rings results, so the thread test moves to integrate_rings over full windows. Masked single-ring results must equal the all-rings results exactly. The fast path must stay close to the qorv_reference integrals on random models and on the examples. Those tests now take their values from integrate_rings or integrate_one.